The UI movie binary format has a fuzz harness, but the seed generator produces nothing for it. It only writes seeds for the property archive, the packet codec and the other existing harnesses. Without a starting corpus, the fuzzer spends its time rediscovering the file layout instead of probing the loader. The replay test also has nothing to run. I want the seed tool to emit a small set of UI movie inputs: one well-formed movie that uses every feature, plus a few deliberately broken variants. If the good seed cannot be produced, the tool should fail loudly.

Today the seed tool has one function per harness, each called from main. Each function builds a valid input and passes it to Write under a harness name. It then adds damaged variants made with helpers such as FirstHalf, WithoutLast and Patched. When a seed cannot be built, the function reports it on stderr and sets s_failed. The UI movie format has no such function, so its harness starts from an empty corpus.

I'd rather not fill in a UiMovieData by hand. Instead I'll write a short JSON movie and run it through UiMovieCompiler::Compile, then serialise the result with Platform::WriteUiMovie. That way the seed stays valid as the format and its validation change, and a compile failure points at the seed rather than producing bytes that are silently wrong. The movie should reach as much of the loader as possible: a stage with size and frame rate, a root with several frames, labels, and a command action and a gotoAndPlay action. Its children should be a button with two looks, a text with a show range, an image with pixel dimensions, and a nested clip whose shape child has takesMouse set and a tween.

On top of the full movie I'll write a half-length truncation and a count patch. The count patch writes 0xFF, 0x0F, 0, 0 at byte offset 24, intended to raise the object count past what the bytes hold. Offset 24 needs checking against the writer's header layout. If that field moves, the seed still loads but tests something else.

The replay test needs a UiMovie case that replays this corpus through UiMovieFuzzOneInput. That test should confirm that every seed is either accepted or cleanly rejected. For the good movie, it should probably also confirm that the output matches the input after a read and write round trip. Feeding these seeds through will likely push on the reader's handling of flags, text encoding and frame rate.